Today the ingredient list writers hand each line to a caller-supplied callback. The window wraps that callback around a list control, and the string-returning helpers wrap it around a vector. Every caller needs that wrapping just to collect rows. The writers should instead fill a list of rows directly, each row carrying its record number. That makes the callers and tests simpler, and the lines still reach the list without a string made per line.

Right now WriteQueriedIngredients and WriteIngredientListLines take a std::function of (string_view, long). The only view they pass it is of a FixedLine buffer, which lasts until the next line. In the window, rowTaker reserves room in a platform::ListItems and returns a lambda that calls rows.add. QueryIngredients and IngredientListLines pass a lambda that copies each line into a vector. Every real caller ends up in ListItems anyway, so the callback is only indirection. I'll have both writers take platform::ListItems& and call rows.add(line, n) themselves. The header then needs platform/Controls.h and can drop <functional>.

In the window, rowTaker becomes a plain reserve step, reserveRows, called before writing. The vector helpers fill a local ListItems and then copy rows.text(i) into a vector. The list-lines test should read text(i) and itemData(i) and check that record numbers 1 and 4 come back. The query writer still skips blank codes.